Reading a text file that contains a NUL byte cuts the text at the first NUL, so everything after it is lost, and saving the file again drops it for good. A NUL should be kept like any other character so the file survives a round trip unchanged.

This fuzz target reads arbitrary bytes as an in-memory file and checks the lines that come back. Today it asserts that no line holds a NUL, and the comment explains why: the text ends at its first NUL. That invariant is the very behaviour I am removing. Once the reader keeps NULs, a fuzz input with a zero byte in the middle legitimately yields a line containing u'\0'. The old check would then fire on correct output, so it has to go along with the reader change. The reading code itself probably lives elsewhere, and any place that treats the buffer as NUL-terminated still needs a look.

The remaining checks still hold with NULs present. The line count stays at most the byte count. No line holds a line feed. Total characters stay at most the byte count. I am keeping all of these and rewording the comment to say that NUL is an ordinary character a rewrite keeps. A stronger test would write the lines back and compare them with the input, so that a NUL in the middle or at the end is pinned in place.